The XL writer tests send one job through an external PCL interpreter, but that job does not touch images, buffered scan lines, clip rectangles or dashed pens. These operators can produce a stream that encodes cleanly, shows no writer error, and still draws the wrong thing or makes the interpreter complain. I want a rendered check that draws each of them on one Letter page. It should confirm the interpreter accepts the job without messages and that marks appear exactly where the coordinates say. That way, regressions in these encodings show up as wrong pixels, not as a silent pass.

The existing interpreter test in this suite writes a job with the writers, prefixes the PJL language switch, renders it with qvtest::RenderPcl and checks the page. That proves the session, page and basic drawing framing is understood. The stream-level tests only check bytes and s->error, though. They cannot tell me whether XLBeginImage/XLReadImage, the scan-line buffer, XLSetClipRectangleU16 or XLSetLineDash mean to the interpreter what I think they mean. I want one more rendered test that covers all four, in the same style and using the same helpers.

I'll render at 50 dots per inch so every 12 units is one dot, and I'll choose coordinates that land on whole dots. The image is 4 by 4 pixels, 8-bit gray, two black columns then two white, drawn 600 by 600 units at (600, 600). That puts it at dots 50 to 100 with the black half ending at 75. Sampling at x 60 and 90 on row 75 checks the content and its orientation. Points to the left and below check the extent. With four identical rows the vertical order does not matter, which keeps the test about placement and not about row direction.

For scan lines I run y from 1200 to 1259, which is roughly dots 100 to 105, so I sample row 102 and check row 110 is clear. Each line gets two runs. One is a wide run at x 2400 of length 600, values above a byte, so the buffer probably has to use word encoding. The other starts at 3600 with length 200, small enough for bytes. That gives dots 200–250 and roughly 300–316, so 225 and 308 are dark, and 195, 255 and 320 are light. The buffer holds only 64 entries against 120 runs, so it must flush partway through. An entry split badly at a flush boundary, or a lost final flush, would show as missing rows or a wrong run. An explicit XLScanLineBufferFlush at the end covers the tail.

The clip is the rectangle 600,3000 to 1200,3600, so dots 50–100 across and 250–300 down. A rectangle far larger than the clip is then painted and the clip is reset with XLSetClipToPage. I check one point inside and one on each of the four sides outside. That catches both a clip that is ignored and one with swapped corners.

The dash is a 60-unit (5-dot) gray pen along y 4800 (dot 400) from 600 to 3000 units, with a pattern of 300 on and 300 off. That means 25-dot segments starting at dot 50. Dashes cover 50–75 and 100–125, and gaps cover 75–100 and 125–150. I sample the middle of each at 62, 87, 112 and 137, and check row 410 to catch a pen that is too wide. The brush is nulled before stroking so the path is not filled. The test also asserts s->error is zero before rendering, a zero status, and empty interpreter errors. Otherwise a stream the interpreter only half reads could still pass some pixel checks.

While I'm in the writer sources I'll also split a few long one-liners: XLWriteUByteBox, XLBeginStream (which chains calls with the comma operator) and the loop in XLSetColorSpaceCodes. They go into ordinary multi-line bodies so they fit the line length, without changing what they emit.